Readers such as the record browser and reports open a database through a separate read-only mode that behaves differently from a normal open: the journal and sync settings are skipped for it. Two open paths can diverge and are more to maintain. Every existing database should open one way, read-write with the same settings, whoever the caller is.

Today `open` and `openForReading` both go through the private `openExisting`, which differs only in the SQLite flags it passes. With `SQLITE_OPEN_READONLY`, `Connection::configure` gets `readOnly` true. It sets `foreign_keys=OFF` and then returns early, so `journal_mode=DELETE` and `synchronous=FULL` never run. A reader's connection therefore runs under settings the writers never assume. Also, a read-only connection probably cannot roll back a journal left behind by an interrupted write. I'd rather have one behaviour than keep patching the read-only branch, so I fold `openExisting` back into `open` with `SQLITE_OPEN_READWRITE`. I drop `openForReading` and its header declaration, and drop the `readOnly` parameter from `configure`. `foreign_keys=OFF` moves after the other pragmas, where it still runs for every connection.

The existence, empty-file and password checks in `open` stay as they are. Every caller of `openForReading` still needs a look, probably in the record browser and reports, and must switch to `open`. A test should pin down that a reader opening a protected file with the right password succeeds and gets the same pragmas as a writer. A wrong or missing password must still throw `DatabaseError`.